When a DVD, VCD or video-file job fails because an external tool (ffmpeg, mkisofs, dvdauthor and the like) fails, the user is told only that the step failed, and sometimes why the folder is at fault. The message should also say how the tool ended: its exit code, or that it could not start, and its last complaint. Today the user has to dig through the log to find the real cause.

Today CJobEnding::FailWriting takes the failure text and the folder. When CheckFolderTakesFiles reports a fault, it trims the text's trailing dots and appends ": " plus the error message; otherwise it fails with the text as it is. The tools' exit codes never reach the user. The encoder side is getting CCmdEncoder::DescribeEnd, which returns the tool's name, its exit code or "could not be started", and its last non-progress lines. It returns empty when the tool succeeded or is still running. I need a way to carry that description into the failure text. I add an optional strToolEnd argument to FailWriting rather than making callers paste strings together. Then the folder fault still comes first and the tool's words come after it.

A small free function, WithToolEnd, does the joining and returns the text unchanged when the tool end is empty. Paths that fail without FailWriting can use it too, such as album tails that now carry strToolEnd and the EncodeMovieAlbum output. The default argument keeps the existing callers working. Tests should cover an empty tool end (text exactly as before), a tool end appended with a space and a closing period, and a folder fault together with a tool end, in that order.